While a search runs, found rows appear in the list one by one. Their columns keep their old widths until the search ends, so the text of new rows is cut off while results come in. Each row should be readable as soon as it shows. A column should only ever get wider, and the list should not be re-measured as a whole for every arrival.

Today OnRowFound in both the list panel and the modal list only calls ShowFoundRow. Nothing widens a column for the new row. FitColumns measures every header and cell, which is too costly to run on each arriving row. The port needs a cheaper per-row operation. I'll add FitRow to ListViewPort, with a Win32 version that reads each subitem of the row with LVM_GETITEMTEXTW into a 256-wide buffer. If the control hands back its own pszText, I'll use that pointer. I'll measure the text with LVM_GETSTRINGWIDTHW and add the FitColumns margins, 20 for column 0 and 14 for the others, scaled by MulDiv to the DPI. The column is widened only when that width exceeds the current one, so the user's own widening is never undone. The callers call it on Count() - 1 only when ShowFoundRow reports that it showed the row.

The OnFoundRowsDone hook goes away. earlyRows_ is passed to RunDialogSearch and cleared on the search thread after it returns, and the FlushFoundRows comment needs updating to match. HeadlessListView gets a rowFits counter. A test should pin down that each shown row is fitted exactly once and that a dropped row is not fitted.